Two tests in the session-keeping suite each set up the same busy engine and the same connected event logger, copied line for line: default simulator options with the event rate raised to 500, then start the application, connect it and open the event logger view. The copies should go away so that each test states only what it actually checks. A new test needing the same setup should get it in one line. A failed start, connect or open should still stop the test at once.

Right now theSessionIsRecordedAsItIsShown and aFullDiskStopsTheRecordingAndTheSessionGoesOn both build SimOptions from RunningSimulator::Defaults(), set rEventRate to 500 and hand that to RunningSimulator. Each then runs QVERIFY on session.Start() and on session.Connect(engine), and finally calls session.Open<CEventLoggerView>("CEventLoggerView"). Neither test checks the view pointer it gets back, so a failed open would only show up later as a crash on the first use. The benches are being cleaned up in the same way: their repeated connect sequence is moving into a shared headless project type.

I'll add two helpers to the anonymous namespace. One returns the busy options and carries a comment saying the engine plays 500 events a second. The other starts the session, connects it to the engine and opens the logger view, and returns nullptr if any step fails. QVERIFY can't sit inside a helper that returns a value, because it expands to a plain return, which only works in a void function. So the helper returns a pointer and the caller checks it with QVERIFY(view). The cost is that the failure message no longer tells me whether start, connect or open was the step that failed. I accept that for the shorter tests. As a side benefit, a null view now fails cleanly where it used to go unchecked.

Neither test's behaviour should change past setup. The recording text check, the /dev/full skip and the 10000 ms wait for Recording() to turn false all stay exactly as they are. The suite passing as before is the test. If I want to confirm the new guard works, I can break the Connect step on purpose once and check that the test stops on QVERIFY(view) rather than crashing.